The provider table marks only one trait per row: whether the key goes in an x-api-key header. Everything else that depends on a provider's wire protocol is decided elsewhere by matching the provider's name, such as "anthropic" for the answer shape, "ollama" for the model list shape, and the own service's name for routing. That scatters protocol knowledge across string comparisons and breaks quietly if a row is renamed or added. Each row should say which API family it speaks, and callers should decide by that. The repeated add-then-release JSON pattern should also go.

Today each `provider_entry` ends in a bool, `x_api_key_auth`, and only the anthropic row sets it. That bool covers one difference. The others are decided by name. `answer_member` picks "content" over "choices" when `row.name` equals "anthropic". `collect_model_names` reads "models" over "data" when the name is "ollama". `route_request` sets `is_own_service` by comparing `lookup_name` with `own_service_name`. The table already knows which rows behave alike, but that knowledge is spread across literals in several files.

I want to replace the bool with a scoped `provider_family` enum holding `own`, `openai`, `anthropic` and `ollama`, and give every row one. zarnu is `own`, anthropic is `anthropic` and ollama is `ollama`. cerebras, gemini, groq, mistral, openai, openrouter, perplexity, together, x and mlx are all `openai`, because they share the chat-completions shape. I prefer one enum to adding more bools beside `x_api_key_auth`. The families are mutually exclusive, and a single field makes a row's protocol obvious at a glance. The sentinel row gets `{}`, so its family is just value-initialized. Nothing should read it, since the end is marked by a null name.

The two name checks become family checks. `is_own_service` becomes true only when `find_provider` returned a row whose family is `own`. That means a null provider now yields false explicitly rather than through a string match. It should still agree with the old result for the own service's name, though I should confirm that the own name resolves to the zarnu row. Whatever code read `x_api_key_auth` to choose the auth header still needs a look and must switch to testing for `anthropic`. Otherwise the build breaks, which at least makes every such reader visible.

While I'm in these files, I also want to clean up the JSON add-and-release pattern. `hardcoded_model_list`, `single_member_payload` and `collect_model_names` each call `json_object_object_add` and then `release()` the `json_ptr` by hand. The routing code has a private `add_owned` that does the same job. I'll make a shared `json_add` that takes ownership, fails on a null value and releases only on success, then use it everywhere. In `single_member_payload` this also removes the separate null check on the new string, because `json_add` rejects a null value. `json_member` likewise moves out of the routing file, where it already sits outside the anonymous namespace. Where it ends up and how it is declared still needs checking.

The table test should pin the family of every row, in search order, next to the URLs and default models. It should still assert that the row count equals `provider_count` and that the end row's name is null. Existing tests of answer extraction, model-list parsing and own-service routing should pass unchanged, since behaviour is meant to stay the same. Those tests are the real evidence that the switch from names to families kept every decision as it was.